When a run is started from the parameter dialog, its graph window ignores all input: the right button, the popup and its commands do nothing. The dialog is modal and blocks the figure. The graph window should take input and keep the dialog waiting until it closes. Closing the last window must not end the program.

Today graphShow builds a parentless GraphWindow and spins its own QEventLoop until the window's closed signal fires. That works from the shell's main window. But when a run is started from the modal parameter dialog, Qt's modality blocks input to every other top-level window, so the figure cannot be clicked. Making the dialog non-modal would change how runs are started everywhere. Instead I take QApplication::activeModalWidget() and, if there is one, pass it as the window's parent and make the window Qt::WindowModal. The figure then sits above the dialog, gets input and blocks that dialog and the windows it belongs to. With no modal widget, the parent is null and behaviour is as before.

There is a second trap. The figure can be the last open window, as spktal's F/I graph window can be. Closing it must not quit the application. I set WA_QuitOnClose to false on GraphWindow. The desktop shell also turns off quitOnLastWindowClosed, so that only Exit or the dialog closed in mode N ends the program. The header comment must describe the modal case. A test should check that with a modal dialog up, the graph window is the dialog's child and gets right clicks. Closing it should return 0, or 99 after Stop Plotting, and the program should keep running.